When the board runs full screen, several things go wrong. Opening a notice drops full screen, and the board does not come back when the notice closes. Dialogs and message boxes can appear in front of the audience instead of on the operator's display. Start/stop keys pressed while the full-screen window or the notice has focus are not paced like keys on the main window. The full-screen board also still shows and honours the close mark "X". The show should stay on the board, with operator interaction kept on the operator's screen.

Today the notice's fullScreenOff hook just calls leaveFullScreen, so the board is lost for good once a notice opens. I want to remember that full screen was on and keep the notice's own area. While it is shown, the notice should use the full-screen window's display geometry. When the notice closes, I restore that area and, after a zero-delay timer, go back to full screen, so that the notice has already handed back the keyboard. The close mark's closeClicked currently always runs lblltycloseClick. On the full-screen board I skip that and hide the mark. Because the full-screen host and the notice are separate top-level windows, an event filter on the main window alone would miss their keys. So I install it on qApp, remove it in the destructor, and route start/stop keys from any board window (main, full-screen, notice) through the draw's key pacing.

For dialogs I add a single dialogParent() rule instead of patching each call site differently. It returns the main window when the board is full screen on a display of its own. It returns the full-screen board when the board shares the main window's display. Otherwise it returns the main window. I also need a way to end a rolling draw, unrecorded, before a window that changes what the draw uses opens, and a way to give the keyboard back to the board afterwards. Tests should pin down that full screen is restored on the original display after a notice closes, the close click being ignored in full screen, dialogParent's three cases, and key pacing applying to keys sent to the full-screen window.